When the operator chooses Apply in the site window, the confirmation only says how many readers on how many lines will be written. It does not say which ones. Nothing ties the run to that answer either. If a reader changes between the question and the write, the run writes whatever differs at that moment. That can be a reader the operator never saw in the question, or a different device that now sits at the same address. The question should name each line's port and reader addresses. The write should touch only the readers agreed to that still differ, and the table should say why any other reader was not written.

Today AskAndApply counts the readers in the survey result whose state is Differs and turns that count, plus the number of lines holding them, into the question. After the operator says yes, Start builds a TSiteRun from the site and journal alone. The run then surveys again and writes whatever it finds different. The operator's yes is really consent to "whatever is different when the run gets there". The gap between the dialog and the run is the root cause. A reader can be swapped or reconfigured in that gap, and nothing carries the answer forward.

My plan is to keep the approved set itself rather than a count. DifferingReaders produces a TApproval from the survey result, recording for each reader its line, its address and the serial it had. That one object feeds the question and is stored in approved_ once the operator agrees and the journal opens. Start passes approved_ to TSiteRun only for an Apply task and resets it for anything else, so a later survey carries no stale approval. I could instead re-ask when the fresh survey differs from the old one, but that makes a second dialog in the middle of a run. Limiting the write to the agreed set, and explaining the leftovers afterwards, keeps the question meaningful without extra interruptions.

TSiteWords::ApplyQuestion takes the approval and the survey. It groups addresses by line with a std::map so the lines come out in order, and appends one line each in the form "линия N (port): addresses". TSiteWords::NotWritten covers the three edge cases. The first is a reader that was not approved but differs now, which reads "его не было в вопросе". The second is a reader that was approved but whose serial changed, which names the old serial. The third is a reader that was approved but no longer differs, which reads "изменился после вопроса". An approved reader that still differs with the same serial returns nothing, because a stopped run explains itself on its line. Written, Failed and NotReached also return nothing. ShowResult appends this text to the state when approved_ is set. Separately, progress now carries an optional state directly, so the reverse lookup ProgressState by text can go.

The existing apply test has to build its expected question with the ports filled in. Line 0 is mixed with reader 2, and line 1 is differing with readers 1 through 6. The clocks sentence stays last.

A new test changes the simulators inside the question answerer, so the change lands after the question is shown and before the run starts. On mixed, reader 2 is set to match and reader 1 is made to differ. On differing, reader 6 gets a new serial. The test pins down that the journal lists only readers 1 to 5 on the differing port. It checks the three explanatory states, and that readers 1 and 6 keep their old sector while reader 5 gets the new one.